The data kind of a question file (0 to 3) is stored and compared as a bare integer across the code and tests, so meanings like "lessons only" or "lessons with codes" hide behind magic numbers. Give the kind named, typed values, and make out-of-range kinds impossible to store.

Right now DataKind on the state is an int. The reader sets it from DataKindOf(TypeCode) and rejects anything above MaxKind. ItemLayout clamps an int into a four-entry array. The score-table tests set the kind with 0 or 1 as well, and then rely on FocusOnCode being ignored for kind 1. I'm turning the kind into a scoped enum with Plain, Lessons, LessonsCodes and Mixed, plus a DataKindFromNumber that returns an optional. That way a bad last digit still reaches the same error message, and the stored value falls back to Plain instead of holding garbage. A plain static_cast would quietly accept 4 through 9, so I'm not using it.

Every place that assigns or compares DataKind has to switch to the named values. That covers this score-table test, the tally, data-file, pick-set and lesson-selection tests, ItemFields, and the ItemLayout switch. The tests should still show that kind 1 groups by lesson even when FocusOnCode is left set, and that kind 0 gives one row for all questions.